When a helper process that a test starts exits early, the test program gets killed by SIGPIPE as soon as it writes to the helper's input. That happens when the helper cannot start under a launcher's limits or when it rejects its input. The whole test binary dies instead of one test reporting a failure it can examine. A write to a helper that has exited should come back as an error the test can look at.

The HelperProcess constructor prepends ORVANE_BINARY and any launcher arguments, then calls shared::ChildProcess::start. The test process keeps the default SIGPIPE disposition. So when the child closes its end of the pipe before we finish writing, the kernel sends SIGPIPE and the process terminates. Every other test in the run is lost, and no useful message comes out. With the signal ignored, write returns EPIPE instead, and the existing error paths can report it.

I would rather ignore SIGPIPE once for the whole process than guard each write with send flags or per-call signal masking. Pipes don't take MSG_NOSIGNAL, and masking around every write is more code. A function-local static makes the signal call happen once, on first construction, and it is harmless to repeat. The disposition goes through exec to the helper as ignored too. That probably doesn't matter, but it is worth keeping in mind. A test should start a helper that exits at once, write to it, and check that the write reports an error while the test binary keeps running.